The info popover in the settings pages is sized wrong. It is meant to be 260 points wide and to hug its wrapped explanation text and link, with a 14-point inset all round. Today it comes out with an empty band below the link. Separately, the cards that frame groups of settings rows are painted with the dark veil meant for the popover, so they look heavier than plain glass. Both should look right.

In InfoPopoverButton::toggle the popover gets setFixedWidth(260) once at creation, and then adjustSize() on every toggle. The popover is a top-level window, and adjustSize on a top-level does not account for word wrap, so the height it settles on is not the height the wrapped label and link need at 260. That leaves empty space under the link. The fix is to ask the layout directly with totalHeightForWidth at the popover width. I then fix both dimensions with setFixedSize each time the popover is shown. The width now lives in a class constant, popoverWidth, so the test and the sizing code share one number. The 14-point contents margins stay as they are.

GlassCard::paintEvent calls GlassPainter::paintCard on both the cached rest pixmap and the live path used while hovering. paintCard lays a black veil at 0.4 over the material. That veil is right for the popover but wrong for a settings group card. Rather than add a flag to paintCard, I'm calling the new paintGlassCard, which paints the same shadow, material and hairline without the veil. That keeps every existing paintCard caller unchanged. Both call sites must switch, otherwise the resting and hovered states would differ.

A test should open the keyboard page's "More information" popover. It should check that the width equals popoverWidth and that the label's top-left and the link's bottom both sit 14 points inside the edges, so there is no empty band below.